The synthetic test skin has no tooltip bubble and no output level meter yet. Without those images, the tooltip and the meter cannot be rendered in tests, and their pixels cannot be probed. Add a flat bubble, a meter base, the lit meter strip and the meter's bottom LED. The lit strip needs two colours stacked top and bottom, so a probe can tell which part of it is drawn. Each image needs its own distinct colour.

Today each entry in imageFiles is either a flat colour or split by column. When splitColour is non-zero, single fills the columns before splitX with splitColour, and the rest keeps colour. That works for horizontal parts, but the meter's lit strip output/l.png is 6 by 40 and fills vertically. A probe needs to know whether the top rows or the lower rows are showing, and a column split cannot express that. I'll add a splitY field that defaults to 0, so every existing aggregate initialiser still compiles unchanged. The rule is that splitX 0 together with a non-zero splitColour means a row split: rows before splitY get splitColour and the rest get colour. In single the branch becomes: if splitX is greater than 0, fill the left columns as now, otherwise fill the top splitY rows. For the lit strip that puts meterLitTop on rows 0 to 19 and meterLit on rows 20 to 39.

The new colours, bubble, meterBase, meterLitTop, meterLit and meterBottomLed, must not clash with any existing colour or with the film-strip frame colours, or frameAt and hasColour could read them wrongly. That still needs a check against the list of per-row images. Tests should probe the meter at a row above 20 and one below it, and check that the LED and the tooltip show their own colours. The probe helpers from the slider tests are moving into the shared support file so the meter and tooltip tests can reuse them.